When several human coaches share a game, the hand-over notice covers the squad until the named coach takes his turn. Today the date's events, such as an offer for one of his players, can fire before he has taken the keyboard, so the previous coach may see or answer them. The events should wait until the named coach confirms it is him. The club name and next-opponent headers should also shorten long text cleanly instead of overflowing.

In the main screen's header, the club name and next opponent are plain QLabels. A local helper, TextoCortado, elides each line against fixed widths, kLarguraNome and kLarguraAdversario, and puts the full text in the tooltip when any line was cut. Other screens probably want the same behaviour. So I am making both members ui::RotuloCortado and setting their text through DefinirTexto. That drops the helper, the width constants and the setMaximumWidth call on the name, and lets the widget handle elision and the tooltip itself. The "Sem clube" and "-" placeholders in MostrarAguardando switch to the new call. The date text there can use TextoData.

For the hand-over, TelaPrincipal only has AnunciarVez and VezAnunciada. Nothing tells the window when the coach actually says "Sou eu". I am adding AceitarVez and a vezAceita signal. When the notice is up, JanelaPrincipal::MostrarPrincipal connects the events lambda to vezAceita as a single-shot connection. Otherwise it keeps the zero-delay timer. The lambda still returns early if the game is gone, another page is showing, or the screen is waiting, because acceptance may come later. The UI test helper EscalarEJogar has to call AceitarVez before it touches the formation box. A test should check that events run only after acceptance, and only once.